Every late-bound call into our COM objects goes through ITypeInfo::Invoke. That costs roughly fifteen times what the member itself costs, and most calls are simple: a property read, a property write, or a method taking one scalar or Variant argument. Calls of those common shapes should get cheaper. Scripts and compiled clients must not be able to tell the difference. The HRESULT, the result's type and value, the EXCEPINFO fields and the faulting argument index must all stay exactly what the platform gives today, whether the call succeeds, hits a bad conversion, raises an error, or receives a by-reference argument.

Today the skin's Invoke checks arguments, puts named ones in place and then hands every call to ITypeInfo::Invoke on the vtable interface. That is correct, but the platform's marshalling dominates the cost of cheap members. The type description already tells us the vtable slot offset and the parameter types. For members with at most one plain by-value scalar or VARIANT* parameter and an optional retval, we could call the slot ourselves, convert the argument with VariantChangeType, type the result as the member declares it, and turn a failure into DISP_E_EXCEPTION filled from the thread's error info.

The risk is divergence. The platform has its own answers for conversion failures, argument error positions and result types. Rather than reproduce all of that, anything the direct path cannot take as it stands goes back to ITypeInfo::Invoke before any call is made. That covers a failed conversion, an object or array argument, and named arguments, so every error answer still comes from the platform. A member that does not fit the shape at all is never marked direct in the first place: optional parameters, an LCID parameter, more than two parameters, and non-stdcall members are all excluded.

Because the promise is "answers as the platform does", the test should compare the two directly, not against hand-written expectations. For a given object and member I fetch the DISPID. I then get the dispatch type info and follow GetRefTypeOfImplType(-1) to the vtable interface, and QueryInterface the object for that interface's GUID. I invoke once through the object's IDispatch, which takes our path, and once through vtable->Invoke on the interface pointer, which is the platform's path. I render each answer as one string so a mismatch shows every field at once: HRESULT in hex, the result's VARTYPE, its value converted to BSTR unless it is an object, the EXCEPINFO scode, source and description, and the argErr index. argErr starts at 99 so an untouched value is visible too. The helper clears the result and frees the three EXCEPINFO strings so repeated calls don't leak.

The cases should hit each branch the skin now has. On StatusRegObj the writes to StatusImplemented cover three arguments: the convertible string "12", the unconvertible "x" that must fall back, and a VT_BYREF|VT_VARIANT pointing at a long. Then a method-or-get read of the same property, the plain get AllSystemsGo, and Register, which I expect to return an object, so its value is left as "-". ErrReflector.Raise checks that a failing member fills EXCEPINFO the same way. For a wrapped collection, Item is called with a long index, the string "12" and the by-ref variant, and Count is read.

Edge cases are worth pinning. An object result must come back as VT_DISPATCH on both sides. The put must carry DISPID_PROPERTYPUT as its named argument; I build the DISPPARAMS accordingly, and with zero arguments when none is given. The VARIANT copies passed by value into the helper share the BSTRs, so I free text and bad only once, at the end. If the vtable interface cannot be found, the test reports that as a failure rather than skipping silently.

The new comparison runs in main after the existing argument tests. It runs before the DllCanUnloadNow check, so cached type information and the new DirectShape facts per member get exercised before the module is asked whether it may unload.